If the program stops between writing the journal and writing the settings file during a currency change or an account removal, the next start-up only half recovers. It should finish the interrupted change, convert the opening balances, save the settings at once, and tell the user what happened.

Today firstActivation() runs the StartupSequence, reads currencyMismatch(), and if there is one builds the message itself with StartupSequence::mismatchNotice(). The sequence now does more at start-up. It completes a change that the journal recorded but the settings never received. It converts opening balances into the journal's currency. It writes the settings file straight away. A mismatch is therefore no longer the only thing the user has to hear about, since a completed interrupted change also deserves a message. Building the text in the window ties the window to one kind of event, so I want the sequence to decide through notice() and return an optional QString.

In the window, only the captured value and the final information() call change. It is still read inside guarded(), so if writing the settings fails, the start-up still ends with end(1). A test should cover three cases: no information prompt when notice() is nullopt, the mismatch text, and the completed-change text. It should also check that the DEBITEUR sound still follows the prompt.